When a run over cross-sections gets SIGINT, SIGTERM or SIGHUP, it keeps computing, plotting and building the PDF report as if nothing happened. It should stop promptly and leave no half-written report behind. It should also say on standard error that it was interrupted and exit with the shell's signal status, as the other batch run already does.

Right now write_section_report draws every section's pages in one loop and then closes the PDF surface. Apart from failing to open the file, its only failure path is a Cairo write error, after which the staged file is abandoned. A close signal is never checked, so a long report runs to the end. The caller, run_sections, also ignores the signal while reading sections, writing the table and writing plots. The message and the 128 + signal status live only in the other batch runner, so I am moving them into a shared interrupted_status helper.

In the report, I check close_signal_received before each section and break out of the loop. I still destroy the context and close the surface so Cairo is torn down cleanly. After that, I set error to "interrupted" and abandon the staged file instead of committing it. Checking per section rather than per page keeps the check out of draw_section_pages and still bounds the delay. The caller rechecks the signal when the report fails, so it returns interrupted_status instead of printing a cannot-write message. A test should send a signal partway through, then check that no report exists at the path and that the exit status is 128 plus the signal.